The gallery window, a frame put up for a person to look at, lays out its tool bar with bare numbers such as 101/24330 or 105/201 for the button and command ids. Nobody reading it can tell which button is which, and if an id ever moves in the resources, the gallery quietly drifts away from the real frame. The ids should be written by name, matching the rest of the panes code and tests. The gallery should also be able to start with the wave view already zoomed to a block, so that view can be inspected without marking by hand.

Today the frame's SetupWindow builds its tool bar from a table of number pairs: 101, 104, 103, 105, 106, 107 and 109 for the buttons, and 24330, 24333, 24329, 201, 203, 204 and 206 for the commands. The tool bar tests are moving to the names IDC_TOOL_OPEN, CM_FILE_OPEN, CM_WAVE_PLAY and so on, taken from ResourceIds.h and CommandIds.h. I want the gallery to use the same names, in the same order as the files-open set, so the two stay in step. Defining local constants would only add a second list that can drift.

The include order matters. The tool bar test puts CommandIds.h after the object-windows headers, because a macro in it would otherwise replace their CM_EXIT. I do the same here: ResourceIds.h and CommandIds.h go after WaveBox.h, with the same comment. That way the next person does not sort the includes alphabetically and break the build.

For the zoomed start, WinMain already reads an optional number of seconds from the command line. I add a plain strstr check for "zoomed", which means pulling in cstring. When the word is present, the wave document gets the same MarkedBlock{5000, 9000, 1} as the overview strip. The two arguments can appear together. The number parse probably stays as it is, though I still need to check how it handles a line like "5 zoomed" or "zoomed 5". I update the header comment to describe both arguments. This is a window for a person to look at, so there is nothing automatic to test here. The checks that matter are that it still builds and that the buttons send the same commands as before, and the renamed tool bar tests already cover those pairs.